The update run keeps its install lock at a fixed place under /tmp, in a logs directory below the lock directory. Today only a symbolic link planted in place of the lock file itself is refused. A link planted in place of the logs directory still leads the run to make and lock a file wherever that link points. The run should refuse a link at either level. It should report "LmUpdate: cannot open install lock: " and touch nothing at the target. When nothing is planted, it should make the lock file normally, with the logs directory private to its owner.

The only test of this today plants a link at lockDirectory()/logs/install.lock, pointing at a victim path under the test root. It expects exit status 2, no victim file, and the link still in place. The lock opening probably refuses to follow a link at the last path component, which is why that case passes. Nothing checks the directory on the way to the file. If logs is itself a link to some other directory, an open that guards only the final name still goes through that directory and creates install.lock inside the target. I need to handle the path walk as well as the final name.

The fix in the lock code, which I still have to read closely, probably means creating logs myself with owner-only permissions, or refusing it if it exists and is a link or not a plain directory. Then I open install.lock relative to that directory, not by the full path. That is better than checking with a stat and then opening by path, because a check then an open by name leaves a window between the two. Opening the directory without following links and then opening the file relative to it keeps both steps tied to the same object. Every refusal, at either level, should go out through the one message "LmUpdate: cannot open install lock: " so the two cases read the same to a user.

For the tests I turn the single case into a parameterised suite, InstallLockLinkTest, over a small LinkCase with a name and a linkedDirectory flag. A PrintTo and a name generator keep the test names readable as lockFile and directory. In the directory case I create only the lock directory, make a real victim directory, and link logs to it. In the file case I create logs and link install.lock to the victim as before. Both expect exit status 2 and the message in stderr. The directory case asserts that no victim/install.lock appears. The file case keeps the old assertions that the victim is absent and the link is untouched.

A refusal alone is not enough, because code that refuses everything would pass those tests. So I add InstallLockIsMadeBelowTmp. With nothing planted, the run must leave a regular install.lock under logs. The permissions of logs, masked with perms::all, must equal owner_all. That fixes the private directory as part of the wanted behaviour. This run also exits with status 2, which I assert, as in the link cases.

One edge case to keep in mind is a logs directory left over from an earlier run with wider permissions. Whether the code tightens or refuses it needs a decision when I write the lock code. The new test starts from a clean lock directory, so it only pins down a freshly made one. The write-lock script has the same exposure under an empty root in /tmp, and its own test of a planted link belongs with this work.